When the whole chart of a patient is rendered from the command line with `render --serial … --all`, the pages are wrong if the first measurement is not on the admission day. Page 1 is the admission week, but the page count seems to run from the week of the first record. A record late in the stay can therefore fall off the output. For a patient first measured the day after admission with another record on day 8, day 8 must appear on page 2. The output should run from the admission week to the week of the last record, matching what print, preview and PDF export do.

The chart's page 1 is the admission week, and `FirstDayOfWeek(2)` is a week after the admission date. The number of pages for "all" appears to be counted from the week of the earliest record instead. When the first measurement comes a day after admission, a record on admission day plus seven sits in that first record's first week by that count, so only one page is produced. On paper, though, that day belongs to page 2 and is lost. The fix belongs in the chart model's page count (`PageCount`), which the print window, preview, PDF export and the render command probably all share. The model and window tests are updated together with this one. I still need to check that the render command takes its page count from there and does not compute its own.

For the command test, I want a chart whose days I can fully control. The existing `AddFarOffDay` opens the first demo patient's chart through `WardService`, edits it and saves. I generalise that into `ChangeChart`, which takes a `std::function` over `_TemperatureData`, plus a static `Record` helper that writes a date key and one temperature value. That way the new test can clear `EditDays()`, read `InHospitalDate`, and record admission plus one and admission plus seven. Reusing the opening and saving path is better than opening the database a second way in the new test.

One knock-on effect: `AddFarOffDay` currently types a day in 1900, a century before the stay, to make the interrupted run long. Once pages start at the admission week, a day before admission no longer adds pages; the model test expects zero pages when every record precedes the admission. The interrupted-run test would then lose its long run. So the far-off day moves to 2100, after the stay, and its comment changes to say "after". That keeps the run long under the new rule, and the slowness now comes from pages that really are rendered.

The new test, `AllPagesRunFromTheAdmissionWeekToTheLastRecord`, runs `render --serial … --all --out out/all.pdf`. It expects exit code 0, printing stderr on failure, and checks that `test::PrintSpool::Pages` counts exactly 2 pages in the file. That pins the boundary precisely. The day-8 record must land on page 2, and counting from the first record would give 1 page. The edge cases for records before admission, a malformed key and an empty chart belong to the model test, not here.